Our host-side VST3 helper classes (ControllerAssignments, HostEventList, HostParameterQueue, HostParameterChanges) each hand-write the same queryInterface body. That is copy-pasted and easy to get wrong. The goal is one shared way of answering interface queries that behaves exactly as today.

Each queryInterface compares the incoming iid against two ids using FUnknownPrivate::iidEqual. One is the class's single VST3 interface, IMidiMapping for ControllerAssignments. The other is FUnknown. On a match it static_casts this to that interface, stores the pointer and returns kResultOk. Otherwise it nulls *object and returns kNoInterface. Apart from the interface type, the body is identical in all four classes. Any change to how queries are answered, such as a second interface or extra checks, would have to be made four times.

I will route all four through a shared helper templated on the interface type, answerQuery<Interface>(this, iid, object), rather than a macro or a base class. A template keeps the static_cast type-checked, and the classes keep their current inheritance. The helper must keep the current contract: matching both the interface iid and FUnknown's iid, nulling *object on a miss, and the same return codes. Its definition and where it lives still need checking. A test should query each class for its own interface, for FUnknown, and for an unrelated iid, and check both the result codes and the pointers returned.